Every recorded step of the editor's undo history compares the whole level against its shadow copy: every stage, sprite, sector and image record. A drag that moves one sprite records many steps, and each one pays for a full pass over every table. The document also cannot tell what an edit or an undo/redo actually touched, so it re-announces the whole level every time. The goal is for edits that know which records they change to pay only for those records, without ever risking a broken undo. Afterwards it should be possible to ask what the last record, undo or redo changed.

Right now `History::record` decrements the nesting depth, and when the outermost edit closes it walks four loops. Those loops cover all of `kStageRecords`, `kSpriteRecords`, `kSectorRecords` and `kImageRecords`. Each record is compared against the shadow with `sameBytes`, `sameSprite` or `sameImage`, and every differing record goes into the step. The step is dropped when it has no changes and neither stageCount nor imageCount moved. This is correct but proportional to the size of the level, not the size of the edit. Nothing about which records changed is kept once the step is stored.

The cost matters because a mouse drag records a step per move, and those steps merge by `mergeKey`. The caller usually knows exactly which records it writes. A sprite move touches one sprite record of the open stage. So I want a second `record` overload that takes a list of records and compares only those, plus the counts. The existing `record` stays as it is and both forward to one `recordStep` that takes a nullable pointer to the list.

To avoid writing the per-table comparison twice, I fold the four loops into one lambda, `compare(table, i)`. It does the comparison, adds the change to the step and updates the shadow. The full scan becomes a loop over tables calling it, and the declared path calls it for each named record. A declared entry whose table is past `kImage`, or whose index is outside 0..count-1, is skipped rather than trusted. A record named twice is harmless, because the first call updates the shadow and the second then sees no difference.

The danger is a declaration that is too short. A missed record would never reach the shadow, and undo would then silently restore the wrong thing. So I add a `checkDeclared_` switch that also runs the full scan after a declared edit. Because the declared records are already synced, that scan only finds what the declaration left out. I count those finds in `undeclared_`, which `reset()` clears, so tests and debug builds can assert it stays zero while the change is still recorded.

Records need stable names. The flat index layouts are: sprites are (number-1)*kMaxStages + (stage-1), sectors are (number-1)*(kMaxStages+1) + stage since sectors exist on stage 0, images are number-1, and stages are the stage itself. I write helpers in both directions for these (`spriteRecord`, `recordStage`, `recordNumber` and friends). They must agree exactly with how the tables are laid out in the shadow, which is worth checking.

For the document, I keep `lastChanged_` and `lastChangedCounts_`, filled by a `noteChanged(step)` helper. Both fields are cleared at the start of every record, so an early return from a nested or no-op edit leaves them empty. `apply` calls it too, so undo and redo report what they wrote. The empty-step test then becomes "no changes and no count change", using the same flag. The document's finishEdit can then emit narrow per-record signals instead of always emitting levelChanged. Tests should pin these things down:
- the index helpers round-trip;
- a declared record matches the full-scan step;
- an undeclared change is still captured and counted when checking is on;
- out-of-range declarations are ignored;
- lastChanged is reported correctly after record, undo and redo.